Two separate callers each rebuild the subtitle spans for speech matching with their own copied loop. The "from H:MM:SS +d s" split text is also formatted in two places that could drift apart. I want each of these to live in one place in the autosync matcher so the two front ends stay consistent.

Right now `describe` formats the split as " · from %ld:%02ld:%02ld %+.3f s" with snprintf. The GUI proposal code copies that format so it can say "until" or "from" and give the delay it did not apply. The span building is also duplicated. `AutoSync::start` and srtdump's `syncTo` each loop over entries, pushing start and end times into a `Span` vector. I'll add a `splitText(word, fileTime, delay)` helper to the autosync header and have `describe` call it with "from". The proposal then appends its own " (not applied)". The word goes through %.*s with the view's size, because a string_view is not null-terminated.

I'll also add `spansOf(const Cues&)`, which means the header has to include the Cues header. `syncTo` should then build one Cues object and reuse it for both matching and `adjustedSrt`. A test should check that `describe`'s output is unchanged, including hours, zero-padding and the signed three-decimal delay. It should also check that spans come back in list order.